Several benchmark programs time a figure against its baseline in their own ad-hoc ways. Some take the best of a few runs, one program only alternates the two, and all of them repeat identical work each run. Because of this, cache effects and changing machine load skew the ratios. The benchmarks should share one way of timing a figure and its baseline in turn, run by run, with medians reported. Each run should be able to use different data and to do setup outside the clock.

Today the shared bench support offers `median`, `elapsedMs` and `medianMs`. The save benchmark keeps a local `measure` that alternates baseline and figure for `kRuns` and returns the two medians as a pair. The import benchmark uses its own `bestMs`, which times `find` fully and then the walk fully, keeping the minimum. If load shifts between those two phases, only one side is slowed, and a best-of-five hides spread. Repeating the same work each run can also time a warm cache instead of a user's first try. A window that keeps its last cover or tiles is an example.

I'll add one alternating helper to the support header. It takes figure and baseline as functions of the run index and an optional `prepare(run)` that runs before each of the two, untimed. It returns both medians in a named struct so callers read `.figure` and `.baseline`. Structured bindings still work for the save benchmark. Baseline goes first each run, as `measure` did. Callers then drop `measure` and `bestMs` and take `int` arguments. The library benchmark picks a distinct category, word or film per run, which needs `kRuns` not to exceed the category count. A test should check that the call order alternates, that `prepare` runs before each timing, and that the run index reaches all three callbacks.